When a task asks for crossfades with handles, the report does not match what gets written. The printed report and the JSON report describe each crossfade as if the task had no handles: their frame counts and outcomes are not those of the edits actually rendered. Neither report says where a handles crossfade lands, how many samples each side gives, or whether the zone was moved, shrunk or dropped because a source ran out of material. Both reports should describe the crossfades as made and give these details, so users can trust them and see why a fade came out shorter or shifted.

Today `EditJson` takes only the run and calls `PlanCrossfade(run, entry)` and `BlendsWithSilence(run, entry, plan)` to fill the crossfade's `frames` and `outcome`. With handles on, the renderer does not write the run as given. It writes the edits of `PlainPlan(run)`, the task without handles that the run stands for, and the plan checks and the SVG lanes now plan against that same plain state. The JSON report is the outlier: its crossfade numbers come from a state that is never rendered. The printed report has a similar gap. `PrintCrossfadeLine` says nothing about handles, so the console output never shows where the handles zone went.

For the JSON, I give `EditJson` a second state, `plain`. I plan the crossfade from `plain.entries[index]` against `plain`, and keep everything else reading from `run`. `ReportJson` builds `PlainPlan(run)` once, and only in the `record.planned` branch, because it copies the run and the crossfade block is filled only when the record is planned. The unplanned branch passes `run` for both states. I could teach `PlanCrossfade` about handles instead. But the renderer, the checks and the SVG already agree on plan-against-plain, and keeping one rule across all outputs is what makes them match.

For the handles details, I call `HandlesOfEntry(run, index)` only when `run.handles` is set, and otherwise use a default `HandlesCrossfade`. An `outgoing` below zero means the entry has no handles crossfade, and then the JSON gets no `handles` object. When there is one, the object carries:
- the outgoing task, numbered from one;
- the zone kind as a word (centred, moved, shrunk, or none through the switch's default);
- the asked and actual frames and the destination start;
- the frames before the splice, and the frames after it, which is `xfSamples - before`;
- the source material before the span (`pre`) and after the splice in the outgoing task (`post`);
- the shift.

The printed line, `PrintHandlesLine`, takes an entry and recovers its index by pointer difference from `run.entries.data()`. Callers must therefore pass an element of `run.entries`, not of the plain copy. The render loop does this, calling it right after `PrintEditBlock`. When the zone kind is none, the sample count shown is the asked width, followed by how many samples the sources hold in total (`pre + post`). Otherwise it shows the zone width, then the destination range. The range is in samples when `sampleMode == 1` and in seconds otherwise, divided by the sample rate. After that come the split between the two tasks and, for shrunk or moved zones, the asked width or the absolute shift with "later" for a positive shift and "earlier" otherwise. The function returns whether it printed anything, so a caller can decide what else to print.

The edge cases are zones of kind none, where `zone.xfSamples` is probably zero and the asked width is the meaningful number, and a zero shift, which should only occur for centred zones. I also have to check whether `PlainPlan` of a run without handles gives the same crossfades as the run itself. If it does, reports for ordinary tasks stay as they are. I need to confirm that rather than assume it.

Tests should run a handles task and check that the JSON crossfade `frames` and `outcome` equal those of the plain plan's entry, and that the `handles` object appears exactly for entries with an outgoing task, with each zone kind named correctly. They should check that after-splice frames plus before-splice frames equal frames, and that task numbers are one-based. The printed line needs a test for each zone kind in both sample and time modes, including the sign wording for moved zones. A run without handles should produce the same report as before.